The toast test checks each duration through the time left on the presenter's timer. That value depends on how fast the machine runs, so the bounds can fail on a slow or loaded runner. I want the test to confirm each duration arms the right time-out without any timing slack.

Today the test reads remainingMs(), which returns m_timer.remainingTime() while the timer is active and -1 otherwise. For a positive duration it accepts any value above durationMs - 1000 and at most durationMs. That window is a guess. If the runner stalls for a second between post() and the check, the test fails even though the toast is correct. What the test means to pin is the armed interval, not the countdown.

So I'll have the presenter expose the timer's interval while it is active and -1 otherwise, renamed to timeoutMs() with a comment to match. The test then becomes one exact equality: durationMs when it is positive, else -1, for a toast that waits for its action or the next one. Anything else that calls remainingMs() still needs a look. The later check that a short time-out really hides the toast stays, so the firing itself is still covered.